Expanding a launcher's parameter template gives back only the text. Whether the template asks for a list of marked lines, and whether it asks for a copy of the page or the whole file, is left in process-wide globals that every expansion overwrites. Callers must read those globals right after the call and hope nothing else ran in between, and the tests have to rely on the order of their rows. I want each expansion to carry its own result: the text, which kind of marked list it wants, and which copy it asks for. Launching and copying behaviour should stay as it is.

Right now ExpandMacros returns a std::string. It resets process::listMode and process::copyRequest to zero, removes the first "%C" (setting copyRequest to 1), then the first "%X" (setting it to 2), and finally stores ListModeOf(text) into listMode. That value is 0 to 4, depending on whether "%M" or "%T" appears and whether it is wrapped in quotes. The callers, ApplyWithMarks, ApplyWithoutMarks and CopyForLauncher, then read these globals and compare them with bare integers: listMode <= 2 means arguments, 3 or 4 means text, copyRequest 1 means page lines and 2 means the whole file. The test table even carries a comment saying each row also proves the previous row's indicators were cleared. That is a sign the state belongs to the call and not to the process.

I want ExpandMacros to return a small Expansion value holding text, markedList and copyRequest. The two indicators become enums: MarkedList is none, arguments or text, and CopyRequest is none, pageLines or wholeFile. I could keep the globals and add a struct alongside them, but then two sources of truth would drift apart. Returning the value also gets rid of the reset at the top of ExpandMacros. The quoted and unquoted distinction no longer needs to live in the mode number. Whether "%M" or "%T" is quoted can be read at the point where it is replaced, so MarkedListOf only has to decide between "%M", "%T" and neither, with "%M" winning. That job moves into a single RunMarkedLines that takes the whole expansion in place of the separate RunMarkedArguments and RunMarkedText. Its quote detection still needs a careful look so that "\"%M\"" and "%M" behave as before.

While I am touching these signatures, I will also replace the scattered "if Ctrl, clear process::clipboardPrefix" lines. Callers will pass a ClipboardStart to the copy routines, and the menu code will derive it once through a helper around os::IsKeyDown(os::kVkControl). The clipboard functions and ApplyCurrentLauncher have to take that parameter. Unrelated to that, the keyword-set toggle in the menu file loses its menu-check side effect into a wrapper, ToggleHighlightedKeywordSet, and the plain toggle moves out, probably to the filters code.

Some edge cases have to survive the change. With both "%C" and "%X" present, the "%X" check runs second, so wholeFile wins whatever the order in the template. "%C%C" removes only the first occurrence and leaves "%C" in the text. A path that itself contains "%C" becomes a copy request once "%P" has inserted it, because removal happens after the path macros. That behaviour is odd, but the tests already expect it. "%%N" expands to "%memo.txt", and a case-insensitive search then finds "%M", so it reads as arguments. Lowercase "%m" and "%t" still count as markers, as before.

Among the callers, ApplyWithoutMarks must still bail out when a marked list is requested but nothing is marked. Its page-lines copy must still require itemCount > 0, and its whole-file copy must still require linesScanned > 0. ApplyWithMarks keeps its priority order: an "@clip" target copies, otherwise any copy request copies and runs, otherwise it just runs.

In the tests, every ExpandMacros use switches to .text. The table rows take enum values in place of integers, which I will alias with short names so the rows stay readable. The test must check that markedList and copyRequest come back on the returned value for each row: quoted and unquoted "%M" both give arguments, quoted and unquoted "%T" both give text, and both "%C" and "%X" together give wholeFile. The case of "%C" smuggled in through the path should assert pageLines on that call's own result instead of reading a global. The comment about rows clearing each other goes, since there is no shared state left to clear.